The real estate payment and tax-bill windows each copy a bill row's columns into their boxes one at a time: owner name and address, map numbers, descriptions, deed book and page, land use and acreage. The same long run of statements is written out in more than one form. It is tedious to maintain, and it invites one form to trim or name a column differently from another. I want these forms to fill their boxes from a list of column names in one shared place, with no change to what the user sees.

Right now frmREReceivePayment::showBillRecord and showNameAndAddress each build a small lambda that reads a column's text from the Row and trims it. They then call setText on a txt box or setEditText on a cbo box, column by column. State and LandUse are combo boxes and the rest are line edits. frmREAdjustTaxBill::ShowBillRow repeats the same block for both groups, Acreage included. The box names already follow the column names, because the form builder gives every control its name as objectName. So I can find the widget by name and drop the hand-written mapping.

I'll add a helper in the Form namespace, ShowColumns(window, row, columns). For each column it reads and trims the text, looks for a QLineEdit named "txt" plus the column, and falls back to a QComboBox named "cbo" plus the column for setEditText. Keeping it in the form utilities beside UpperCaseInput and OnLostFocus is better than a per-form macro or a member table, since both forms need it. The header only forward-declares Row, and the implementation includes db/Db.h. Control, and the numeric assessment fields that use QString::number, stay explicit. They aren't trimmed text, and ShowBillRow still adjusts AssLand. ShowBillRow also keeps its lambda for LDesc.

Edge case: if no box matches a name, the helper silently does nothing. So a typo in a column list won't fail loudly, and I should check every name against the form layout. A test should pin down that every listed box gets the trimmed column text, and that State and LandUse land as combo edit text.